Scripts come out differently depending on which part of the program writes them. Scripts from the schema comparer use a lowercase "go" separator for MSSQL-family servers and put each MySQL routine in its own DELIMITER pair, with no line break after the DELIMITER lines. Scripts from the statement executor follow separate rules, and there the last Firebird statement has no terminator. The same dialect should always produce the same separators, block delimiters and terminators, whichever path writes the script, so that saved scripts run and compare cleanly.

Each writer hard-codes its own dialect rules today. TObjs::BuildScript sets Terminator to CRLF plus lowercase "go" for Sybase ASA, MSSQL and Sybase ASE, and ";" for everything else. WriteRoutines has a chain of special cases. InterBase gets SET TERM ^ around the run of routines. Oracle gets a "/" terminator. MySQL writes "DELIMITER //" before each routine and "DELIMITER ;" after it, with no trailing CRLF. TSQLExec::WriteScript keeps its own IsBlockKind list and only opens blocks for InterBase. It also has a one-off rule for creating packages. So a routine that the script parser passes on as a plain DDL statement can end up framed differently from one the comparer wrote.

I want one per-dialect description, built on the TScriptFormat type that already supplies Terminated. It should answer four questions: what the plain terminator is, whether the dialect has blocks, what opens and closes a block, and which statement kinds need a block. Both writers then ask it instead of branching on the database type. I'm choosing this over patching each branch, because the two files already drift apart. For MSSQL the separator becomes uppercase GO. For MySQL the DELIMITER pair now wraps the whole run of routines, the same way SET TERM does, and each DELIMITER line ends with CRLF.

There are edge cases. An empty routine index must not write an opener or closer. Dialects whose opener or closer is empty, such as Oracle with only "/", must skip that line entirely rather than print a blank one. Line-number recording has to move past any opener or closer line that gets written. The tests should pin down the MSSQL GO text, the MySQL DELIMITER lines each followed by CRLF, and a Firebird final statement that ends with ";" and a blank line.